The keyboard and screen-reader coverage of the main form has gaps. A focused button can be pressed with Space, but users also expect Return and the keypad Enter to press it, and nothing checks those keys. The two option-button pairs do not tell a screen reader which pair a button belongs to, so the user hears "on" or "off" without knowing which choice it belongs to. The edit part of the direction list is not announced under the list's name. I want each of these covered so that a regression fails the tests.

Today testAccessibleName checks only the accessible Name of each control in FormLayout::Fields, Buttons and Options against its caption. It then focuses the widget and checks what is announced. Option buttons come in pairs. The pattern side (the Switch roles LeftPattern and RightPattern) belongs to "Круг", and the others belong to "Этап полёта". A screen reader only gets that grouping if each button's accessible Description names its pair. Nothing checks the Description now, so a button could lose it unnoticed. I am adding a third data column, pair. It is empty for fields and buttons and set by role for options, and the Description is compared only when pair is not empty. This keeps one data-driven test, so I do not need a second test that walks the Options table again.

The direction list is a QComboBox with an editable line. When focus is inside it, the accessible object the reader meets is probably the inner QLineEdit and not the combo. If that edit has no name, the user hears an unnamed text field. So whenever qobject_cast to QComboBox succeeds, I also query the interface of list->lineEdit() and compare its Name with the same caption. This assumes the combo is editable. Other tests type into it, so lineEdit() should not be null there, but a non-editable combo added later would break this check. I am accepting that risk.

testSpacePressesButton sends Space to the focused button. It checks that no message box appears and that the clipboard no longer holds the marker text. Return and Enter are just as common ways to activate a default-looking button, and Qt::Key_Enter comes from the keypad, which is handled separately from Return. I am turning the test into testKeyPressesButton with an int key column. The data function loops over Buttons and then over Space, Return and Enter, naming rows with QTest::addRow as "button, key" so a failure shows both. The keys are stored as int and cast back to Qt::Key at the keyClick, which avoids registering Qt::Key as a test data type. The rest of the test body stays as it is: every field is filled with numbers so every call passes its checks, and the same answerer and clipboard checks apply.

activateWindow lives in this class as a private helper. Other test classes now need it as well, since the direction-list tests drive the list with arrow keys, Return and Tab. Keyboard events only behave as a user sees them when the window is active. I am moving the helper into the shared fixture base as a protected method. That lets me delete it here, and the existing calls in this file then resolve to the base version unchanged.

The fixture change has to land together with this one, or this file stops compiling. The actual behaviour the tests demand also has to exist in the window. The option buttons need their pair Description, the combo's line edit needs its name, and buttons need to respond to Return and Enter. Whether the buttons already handle those keys still needs a look in the button class.

The tests should pin down three things. The first is the exact pair text for each option role. The second is that the line edit's Name equals the combo's caption. The third is that each of the three keys, on every button, composes a call onto the clipboard without raising a message box.